In the batch view tests, two tests build the same fixture by hand: the right-click-on-a-link menu test and the Delete-key test. Each adds a step at (100, -100) and another at (700, -400), then draws a labeled link from the first step's right port to the second's left port. This setup is duplicated word for word. I want it to live in one place on the test fixture, so future link tests reuse it and cannot drift apart.

Right now each of the two tests calls AddStep twice, asserts both nodes exist, and then downcasts the result of m_pView->CreateLink(pA->GetRightPort(), pB->GetLeftPort()) to CGoLabeledLink. I plan to move this into a protected fixture helper that sits beside AddStep and AddTrigger. It returns the link and hands back both steps through reference parameters, because the Delete-key test still needs pA and pB to read their user values. The helper can't use ASSERT_TRUE, since a fatal assertion in a non-void helper won't compile and would only leave the helper anyway. So when either step fails, or the link doesn't downcast, it returns NULL. The caller's existing ASSERT_NE(nullptr, pLink) then covers all three failures with one check.

The point to watch is that pA and pB get assigned before the early return. Even on failure the out-parameters are never left uninitialised, though callers stop at the assertion anyway. The Delete-key test makes a fresh pair on each pass of its loop, and that still holds because the helper is called inside the loop. The header comment should give the coordinates and port directions so readers don't have to open the .cpp. The tests themselves keep the same behaviour, so no new test is needed, only a check that both still pass.